The main window is still a frame with a title bar, a settings page and the tray. Nothing in it ties in the account or the program's own updates. The user cannot sign in from the window, see or edit their profile, or change their nickname, avatar, password, e-mail or phone. The window also never checks for a newer version of the program, never offers or downloads one, and never reports how the last installation went. The main window should take on the account and self-update flows, so that signing in and staying current work from the app itself. Tests should be able to run these flows without touching the network.

Right now the window holds a page stack with only the settings page registered. The constructor says the login controller will be created "once their subsystems exist", and setupUi says the profile page will take its slot later. The title bar's setting badge and the settings page's update flags are all switched off by hand and never switched on. The settings page's checkForUpdates signal goes nowhere. prepareForQuit leaves a comment where the login window should be dismissed. So the cloud login and update pieces probably exist on their own, but the window is the missing hub for them.

I'll make the window own a LoginController, a CustomUserProfilePage registered as ProfilePage, and a RemoteUpdate::RemoteUpdater. The header pulls in cloud/UpdateInfo.h and cloud/UserInfo.h because the window stores an UpdateInfo by value and static helpers take a UserInfo. The rest can be forward declarations. The login window and the update progress dialog come and go, so I'll hold them in QPointer members. Their getters then return null once they are gone, and tests can poll them. I'll keep the getters out of line, since returning a QPointer as a raw pointer needs the complete type. The profile page needs a return target just like settings does, so I'll add m_pageBeforeProfile next to m_pageBeforeSettings and a shared returnToPage(int) that also restores the matching title bar.

For the update flow I considered letting the settings page own the badge state. But the badge shows in two places, the title bar and the settings page, so one setUpdateBadgesVisible plus an m_updateBadgeShown flag keeps them in step. The constructor will call it instead of setting each badge separately. A check the user starts and the automatic check must act differently: only the user's check should report "no update" or a failure. That is what m_userStartedUpdateCheck is for. If an update is found while other dialogs are up, I hold it with m_updateInfoHeld and download it later.

The firmware prompt also has to wait for the update dialogs. A deferred flag lets resumeDeferredFirmwarePrompt ask the question afterwards. The receipt from the last installation is read in the constructor, but showing it right away, before the window is visible, would be lost. So the message and its failure state are kept, and shown after a delay.

Tests need control over those delays. I'll put autoUpdateCheckDelayMs (5000) and installReceiptDelayMs (1500) into the existing timings struct, next to the frame durations, and reword its comment to cover the whole window. Tests must also keep the updater off the network and away from real installers. The updater exposes setManifestUrl and setProcessLauncher, so a test helper can blank the URL and plug in a recording launcher. That means the window needs a remoteUpdater() accessor. I'll add isUpdateBadgeShown and pendingReceiptMessage for assertions as well.

Quitting needs care too. Once m_quitting is set, closeEvent must behave like a plain main window instead of going to the tray, or a quit that closes every window would stall. prepareForQuit should reject a visible login window. Tests should pin down a few things: quitting with the window shown actually quits, and an automatic check with no manifest shows nothing. Toasts are tooltips, so a recorder that filters qtooltip_label shows and paints can catch the toast texts. Modal dialogs are best driven by polling activeModalWidget.